The save-image tests cannot tell a write that worked from one that was quietly refused. The file-start case writes zero over bytes that may already hold zero. Read-back goes through the same code as the write, so it can agree with a write that never happened. Writes at offset 0 are only covered for single bytes, and hex runs are never tested at the file start. I want these tests to fail whenever a write at a boundary, including the very first byte, is dropped or lands in the wrong place. Offset 0 is exactly where off-by-one refusals tend to hide.

Today writeThenRead takes a patterned save and writes a value at an offset. It then checks that the image reads the value back and that the bytes before and after the field are unchanged. The "u8 zero at file start" row writes 0 at offset 0. If the pattern already has 0 there, a bounds check that wrongly rejects offset 0 passes every assertion. The read returns the old zero and the surrounding bytes match because nothing moved. The read-back alone is also a weak witness, since read and write probably share offset and width handling. A mistake common to both would not show.

So I want each row to prove that something changed. Before writing, I assert that the bytes at [offset, offset + width) differ from the little-endian encoding of the value. After writing, I compare those bytes directly against that encoding, using the le helper, which I still need to confirm exists with the signature I expect. I keep the read-back check, but after the byte check, so a failure names the bytes first. The precondition also guards the data table itself. If someone later picks a value the pattern already holds, the test fails loudly rather than passing vacuously.

That precondition forces the data rows to change. The zero-at-start row becomes a u8 write of 0x5A at offset 0, and zero gets its own row at offset 5504832. I am assuming from the pattern that this spot is non-zero, and the new check will tell me if not. I also add a u32le row at offset 0 with 0x01020304, so a multi-byte write starting at the first byte is covered. A comment on the rows explains that the values were chosen to be absent from the pattern.

hexRuns has the same blind spot in a different form. It is hard-wired to [32, 36), so writeHex is never tried at the file start. I add a start column and derive the range as start to start + 4. I also change the left and mid comparisons to use start, and update the comment on the expected column. The accepted cases share one written constant. The rejected rows keep start 32, so the existing untouched value, taken from patternedSave(36) at 32, still fits them. The new "at file start" row writes ffa0b1c2 at 0.

One edge I should note: hexRuns has no "differs beforehand" check. The file-start row therefore relies on the pattern's first four bytes not already being ffa0b1c2. The u8 row writing 0x5A at 0 also depends on the pattern not holding that byte, and its precondition will confirm it. Casting start to int for mid and left is fine at these sizes.

What the tests should pin down, then, is three things. A write at any accepted position, offset 0 included, replaces exactly the field's bytes with the little-endian value. Bytes on either side stay identical. Hex runs of the wrong length or with non-hex digits leave the range untouched. If SaveImage currently refuses offset 0 anywhere, these rows will expose it, and that fix belongs in SaveImage rather than in the test.